In the details window, the unit button and the fold arrow look exactly the same whether or not they have keyboard focus. Someone tabbing through the window cannot tell when one of them is active. Both controls should show visible focus, so keyboard-only users can see where they are.

Probably their styling removes the focus frame, or they are drawn in a way that ignores focus state. I'll fix the drawing or styling where those buttons are set up. That code still needs a look to find exactly what hides the focus cue. A global style change would be broader than needed and could disturb other widgets' tests.

To pin this down I'm adding a data-driven test to tst_WindowDetails, with one row per button. It connects, finds the widget by object name through rig->find, and clears focus. It grabs an image, then sets focus with Qt::TabFocusReason, because some styles only draw the focus frame for keyboard reasons. It waits with QTRY_VERIFY until hasFocus is true, grabs again, and requires the two images to differ. It clears focus at the end so the next row starts clean.